The class's public interface exposes `realize()` and `place()`, which are only single steps of `fill()`. Outside callers can invoke them on their own and leave widgets made but neither shown nor placed. Only `fill()` and the documented public entry points should stay callable from outside.

Right now `realize(int top, int bottom, QList<QWidget *> &shows)` and `place()` sit in the public section next to `fill()`. Their own comments describe them as internals. `realize` is "one step of fill()" that makes and deletes widgets without showing or placing them. `place` measures the widgets and places every one at its position. A caller that uses either alone bypasses the loop in `fill()`, which repeats while measured widgets turn out shorter than estimated. It also bypasses the batched showing behind the hidden column. Both are implementation helpers, so they belong with `forget` and `heightOf` in the private section.

I am moving the declarations and their comments unchanged into the private block after the `Entry` struct. I am not reworking the API further, because the signatures and behaviour stay as they are. What still needs a look is whether any code outside the class calls `realize` or `place`, such as tests or the owning view. Any such caller has to switch to `fill()` or be made a friend. A compile of the whole project settles that. Behaviour does not change, so existing tests of `fill()` should keep passing.